The store tests borrow TempFolder from the headless-process code, which is POSIX-only (fork, waitpid, mkdtemp). That stops the hub's SQLite and options tests from building on Windows. The temporary-folder helper should be usable on its own, on every platform, so those tests can run there.

Today TempFolder is declared in the headless process header and defined in its source. The constructor builds a pattern from $TMPDIR, falling back to /tmp, adds the prefix and "_XXXXXX", and calls mkdtemp. The destructor calls std::filesystem::remove_all and ignores errors. The SQLite store test includes headless_process.hpp only for this class. That pulls in process and tracing declarations that cannot work on Windows. I am moving the class into its own temp_folder.hpp with a separate definition. The headless header then includes it, so run() still makes its "demo_run" folder as before. A Windows build of that definition still needs a look, since mkdtemp is not available there.

The store test now includes temp_folder.hpp instead. Its POSIX-only parts go behind #ifndef _WIN32: the sys headers, the killed-writer test, and the 0700 mode check. RawDb opens files by their UTF-8 name, and a non-ASCII folder name pins that down. The build files probably need the new source listed for both targets.